The direct SQLite row reader runs only fixed SQL with no parameters, and it can only be built from a QSqlDatabase. The new lookup code needs to run statements again and again, one per contact ID or search value, on a raw sqlite3 handle. It needs to pass IDs and UTF-8 text as parameters, and to run write statements that return no rows to completion.

Right now SqliteRows takes a QSqlDatabase, gets the sqlite3 handle from it, prepares the SQL, and only steps through rows with next(). The header says its statements take no values. The lookup update loop and the candidate scan both hold a bare sqlite3 pointer. They need to bind an ID or a UTF-8 value to a ? and reuse one prepared statement for every ID. Building the SQL as strings for each value is ruled out. Re-preparing a statement for each row would throw away the point of keeping the reader fast.

I'll add a constructor that takes the sqlite3 handle and have the QSqlDatabase constructor delegate to it. The bind overloads for text and int64 reset the statement first, so a new bind restarts a statement that was run to its end or read only partly. Text is bound with SQLITE_TRANSIENT, so callers can pass temporaries. A default QByteArrayView has a null data pointer, and sqlite would store that as NULL. I pass "" in that case so it binds as empty text. Each bind checks m_statement, because a prepare may have failed. A bind error goes through fail(). run() steps with next() until it returns false and reports !failed(). Tests should cover rebinding after a full run, an empty view becoming '' rather than NULL, and an insert done through run().